The stream benchmark does not measure what an operator actually gets. It fills in the window's internal fields by hand, as if a request had already been published, and calls the transfer slot directly. It then assumes a fixed 1000 ms connect wait and subtracts it from the timing. That shortcut skips the real path (choosing the file, Start, confirming, the digest and the published request) and breaks whenever those internals change, as they do now that hashing runs in the background.

I want the rate and peak-memory figures to come from a genuine operator run against a real broker. A missing broker should be reported clearly rather than failing silently.

Today the bench builds a `Form`, gives it endpoints, and writes `filePath`, `fileSize`, `announcedSize` and both updating flags directly. It then times `Tcp_Transfer_File()` and takes `clock.elapsed() - 1000` as the stream time. Memory is sampled from just before that call. It has its own `writeImage` and its own `MiB`. None of this passes through the request path. The window's digest now runs on a worker and `Create_Json_Object` sets `m_announcedSize` itself, so setting `announcedSize` from outside probably no longer matches the form at all. The 1000 ms subtraction also bakes a guess about the slot's connect wait into every figure.

I'll drive the window the way an operator does: Browser, Start, Yes. The box is a Mosquitto broker on loopback plus the existing receiver child process on the stream port, so only the tool's memory is measured. A `RawMqttPeer` subscribed to `Topics::UpdateCameraRequest` and `Topics::UpdateSystemRequest` tells me when the request is published. Opening the window, answering the dialogs and writing the image go through shared helpers (`UpdateWindowRun::openWindow`, `startWithYes`, `writeImage`, `MiB`, and `ScriptedDialogs`) so the bench doesn't duplicate them. A small `Box` struct owns the broker, peer and dialogs and starts once for all runs. If the temporary folder or the broker fails, `main` prints a message to stderr and returns 1.

Timing moves to the receiver's side. I no longer know exactly when the slot started sending, so the rate is computed over the receiver's first-to-last-byte span. The first chunk arrives unpaced at the start of that span, so the byte count has to exclude it. `paced` is `received` minus one chunk (`Transfer::SystemBufferSize` or `CameraBufferSize` by mode), clamped at zero for a transfer shorter than a chunk. Each remaining chunk then accounts for one 200 ms period, and that gives a fair comparison with the 5 and 10 MiB/s limits. The memory run reports its rate the same way.

The memory baseline has to start at the request's publish, not when the window opens. That keeps the digest's reading and hashing out of the streaming peak. I'll record the peer's message count before Start, then act on the first message beyond it: take `VmRSS` as the base, reset the peak, and start the 20 ms sampler. A guard on `sampler.isActive()` makes later messages do nothing. When the run ends I disconnect that handler, since the peer lives across runs, and report the higher of `VmHWM` and the sampled peak if the reset worked, otherwise the sampled peak.

For edge cases: if `startWithYes` fails or the receiver has already exited, I must not enter the drain loop, which otherwise waits up to 600000 ms. The form is deleted once the run ends, before the receiver's figures are read, so each run starts from a fresh window. If the receiver never prints its port within 10000 ms, the run returns empty figures, as it does now.

To check it, a rate run with an unthrottled reader should show `received` equal to the 32 MiB image for both modes, with paced rates near but not above the limits. The 2 MiB/s memory run should receive all 64 MiB, and its peak above base should stay within a small multiple of one chunk rather than growing with the image. Both runs should fail loudly, not hang, when no broker can start.